The graphs window decides itself how many apex variables make a plot triangular or tetrahedral, sizes the per-case arrays, and computes the plot coordinates. Any other user of the plot engine, without the window, would have to copy that logic and could drift from it. The plot engine should own these steps so the window and any other caller behave identically.

Right now TVX_Graphs::AllocRows resizes eight per-case arrays itself, with FHitList sized at 3 * n. UpdatePlotState counts the set entries of FApexValues: fewer than three gives state 0, and more than three gives state 2. Exactly three gives state 1, unless FApexValues[3] is one of them, in which case it gives state 0. For states 1 and 2 it then runs ComputeTriCoords, adding ComputeTetCoords and FReproject for the tetrahedral case. None of this needs the window; it touches only engine data. So I am moving the three steps into TPlotEngine, which TVX_Graphs probably inherits from, and having the window call them.

The resize step must still throw std::bad_alloc so AllocRows can catch it and call NotEnoughMemory and Disconnect. A negative RowCount still clamps to zero. The coordinate step checks for state 2 explicitly rather than using a bare else, so a caller that skips the state check cannot compute tetrahedral coordinates for state 0. Inside UpdatePlotState it is only reached for states 1 and 2, so the window behaves as before. AllocRows setting FRowCount before the resize is redundant now but harmless. Tests should cover the apex-count-to-state mapping, including three apexes with the fourth among them giving 0, the array sizes including the 3 * n hit list, and that only state 2 sets FReproject.